The monitor window and the explorer window each register their main window class with the same hand-written class setup: double clicks, the program's icon, the arrow cursor, a light grey background. Only the procedure, icon and name differ. Keeping two copies in step is error-prone. Both programs should share one definition.

Today registerMonitorClass fills a WNDCLASSA by hand. It sets CS_DBLCLKS, monitorProc, state.instance, the IDI_TRAY_IDLE icon, the arrow cursor loaded by its numeric id 32512, and LTGRAY_BRUSH. Then it calls RegisterClassA and reports whether the result is nonzero. registerExplorerClass repeats the same field-by-field setup with explorerProc and IDI_PROGRAM. Only the procedure, the icon id, the instance and the class name vary. So I'll pull the body into a shared helper that takes exactly those four inputs. I'll put it in the sys/dialog module next to the other window plumbing, since both programs already link it, and include sys/dialog.h in each caller.

A narrower option would be to copy a filled-in struct template, but a function is simpler and hides the struct completely. The helper has to keep className alive only until RegisterClassA returns, and passing state.className by const reference does that. Behaviour must stay the same. A test should register each class and check its style, icon, cursor and background brush, and check that the boolean result still matches the earlier return value.